Two settings come out wrong when the driver reconciles a job's settings. If the chosen tray cannot feed the selected paper (an envelope from tray 2, say), the source falls back to the manual feed on models whose data lack the multi-purpose tray. That stalls the printer until someone feeds a sheet. The fallback should always be the multi-purpose tray, and the CP-2100 should list that tray. Also, the effective super-long-paper margin is held as a signed 16-bit value, so margins above 32767 dots are cut short. The dialog accepts margins up to 65535.

Today `MakeSourcesConsistent` checks the default source against the paper's source mask. When the mask rejects it, the code calls `KnownMultiPurposeOrManual`. That helper returns `kMultiPurposeSource` if the model lists it. Otherwise it returns `kManualSource` if that is listed, and `kMultiPurposeSource` if neither is. The CP-2100 data lists 7, 1, 259 and 4 but not 257, so an envelope requested from 259 lands on 4, the manual feed. I want the fallback to be `kMultiPurposeSource` unconditionally, and the helper can go. Keeping the helper and only adding 257 to the model data would fix the CP-2100. But any other model missing the tray would still drop into manual feed, and that is the behaviour to rule out. I'll update the function's comment to say why manual feed is never chosen.

With 257 now in the CP-2100 list, this test's assertion flips from "257 is unknown" to "257 is known". A known 257 on plain paper must pass through unchanged. I need another unknown source for the default-source rows, and 262 works. The envelope rows should cover three cases. Sources 259 and 260 must land on 257. Sources 4, 257 and 1, which the envelope allows, must stay as they are. The model-reader and paper-table tests elsewhere also need the new count and row.

For the margin, `SetEffectiveSuperLong` clamps `marginDots` to −32768..32767 and stores it as `SHORT`. The fix is to clamp to 0..0xFFFF and store it as `WORD`, which also turns negative margins into 0 rather than keeping them. In the fixture I'll set the Banner entry's margin to 65535, the top of the range. The super-long test should then expect `wSLP_MarginEff` to be 65535, which would fail if the value were still clamped to the signed range.